The spec layer still carries many per-type wrappers, such as deserialize_rollout_policy and rollout_policy_to_json. Each only forwards to the generic typed read or JSON conversion. They duplicate the generic path and widen the public surface, and they have to be kept in sync for every new type. These wrappers should go.

In this file, deserialize_rollout_policy and deserialize_approval_policy each only return read_typed of their type. The six *_to_json functions for RolloutPolicy, ApprovalPolicy, AppliesTo, Stage, Window and Guardrails only return typed_to_json. The spec_record_of overloads are what drive the generic templates, so the wrappers add nothing. The same pattern repeats across journey, targets, workload, placement, secret, usage, pipeline/attachment, settings and telemetry. I want to remove them all together, with their header declarations, so nothing is left declared but undefined.

I could keep the wrappers as thin inline aliases, but that keeps the duplicated surface, which is exactly what I want gone. Callers elsewhere probably still use these names. I need to find each one and rewrite it to call read_typed<T> or typed_to_json directly, which should give the same behaviour. spec_record_of and host_tag_text stay. Tests should still round-trip each type through read_typed and typed_to_json, giving the same JSON and the same SpecFieldError results as before.